The main window's event handler, deliverMainEvent, returns a bool meaning "this event was the session's," and so does the relayed-action helper it calls. The result says little. Ignored or malformed events already come back true, and unknown events come back false, so the flag mixes "handled" with "recognised." It also adds return paths to keep correct. The entry point should just deliver the event and return nothing, keeping today's behaviour: malformed details are ignored, never half applied, and unknown events do nothing. The header comment should match.

Right now deliverMainEvent returns true for the native menu, close and settings branches. It also returns true when the menu detail has no string id. It hands anything under events::kPrefix to deliverRelayedAction and returns whatever that gives back. Everything else gets false. deliverRelayedAction works the same way. It returns true even when readCorrectionCandidate fails and the candidate is dropped, and false only for a name outside its chain of relayedActionEvent matches. So "true" covers both "acted" and "recognised but ignored a bad payload." The header already promises that other events do nothing. The bool adds nothing to that promise and costs an explicit else-return in both functions.

I'll make both functions void. Each early `return true` becomes a bare `return`, and the trailing else branches that returned false go away. Each branch still calls into the session exactly as before, so delivery behaviour doesn't change. The other option is to keep the bool and make it mean "something was applied." That would need every session call to report back, which is more work for a flag I don't plan to rely on. Before I drop it I'll check every caller of deliverMainEvent, probably the host's event dispatch and any tests, to see whether one branches on the result. Any caller that does will have to stop. The header declaration and its comment change together, losing the "True when the event was the session's" sentence.

Tests should pin the behaviour, not the removed flag. A menu event whose detail lacks a string id must leave the session untouched. A preview or apply action with an unreadable candidate must apply nothing. An unknown event name, whether or not it has the prefix, must do nothing and must not throw. Valid menu, settings and correction-apply events must still reach the matching session call. Any existing test that asserts the returned bool will need rewriting.